When an editor or git rewrites every line end of a user's edited file and changes nothing else, the merge with new settings should not treat every line as changed and turn the whole file into a conflict. Line ends should not count when edits are merged. The merged file, conflict markers included, should end its lines one consistent way. The build also needs a way to tell whether a file still holds unresolved markers from an earlier merge.

Today MergeEdits keeps the bytes of lines neither side changed exactly, CR LF included, and gives the markers whatever line ends surround them. That breaks down when only line ends differ. If git checks the file out with LF, or an editor converts it, every line of `edited` differs from `lastGenerated`, so the three-way merge sees the whole file as the user's edit and conflicts with the new settings. I'll merge with line ends set aside and then write the result, markers included, with the line ends WrittenLineEnds gives, probably from the line_ends header the tests now pull in. The tests expect CR LF markers. The error comment should say that the reason comes from libgit2.

Separately, a rebuild has to notice a file that still holds markers from an earlier merge. I'll add UnresolvedConflictLine, which returns the 1-based line of the first "<<<<<<< your edits" or ">>>>>>> new settings" line, or 0 when there is none. The outcome flag is moving from `conflicted` to `editsPending`. Tests should cover an edit made only to line ends, marker line ends, and a file that still holds markers.